When a JSON config has a number that ends right at a line break, such as "[1 2\n]", checking it fails to point at the faulty spot. The parser reports column 0 there. The message should name the real line and column, the same as when the number is followed by something on the same line.

`offset_of` walks to the requested line and then adds `column - 1`. When the column is 0 the cast of -1 to `size_t` wraps around. On line 1 the result lands past the text, so the function returns npos and `unplaced` hands back the check unchanged. For "[1 2\n]" the parser read the line break and then stepped back over it, so its column 0 means the last byte of that line. I treat any column below 1 that way: I find the next newline from the start of the line and return the byte just before it. If there is no newline, or the line is empty, there is no such byte, so I return npos.

`unplaced` is the other place to change. When the offset is npos for a column below 1, I clear the line and column to 0 rather than pass a column-0 place on to the user. I keep the lookup inside `offset_of`, so every lookup agrees. A test should pin down that "[1 2\n]" reports line 1, column 35 with the same message as the same-line case.